Every observation stores its secondary parameters in its own heap-allocated vector. A large network holds millions of observations, so this means millions of small allocations and extra memory. The parameter lists should be kept compactly, and the contract test must still read back the same indices.

Right now each Observation carries a std::vector<int> secondary with indices into Network::secondaryParameters. It is filled while secondary groups are assigned, and the normal-matrix pattern, applySecondary, entryBound and linearise all read it. Observation is laid out by member size so that large networks carry no padding, but this vector puts a separate allocation inside every observation. I am moving all the indices into one Network::observationSecondary list. Each observation then keeps only an int start and an int count, and Network::secondaryOf returns a plain pointer range over its slice. I prefer that to a span type or offsets kept somewhere else because every caller only does a range-for or a size check.

The range has to stay safe against bad values. A negative start, a count of zero or less, or a slice running past the end of the list all give an empty range. Callers that only need the size or an emptiness check can read secondaryCount directly. In the contract test, distance.secondary no longer exists, so the test should build a vector from secondaryOf(distance) and still pin the read-back indices to {0, 1}.